Looking up the discretisation for an attribute is slower than it needs to be. Today every lookup walks all of the object's binnings and compares each binning's attribute with the requested one through the general comparison, which can run Python code. In the usual case both the binning attributes and the requested attribute are plain strings, so that path is overkill. I want lookups with plain-string attributes to be noticeably cheaper. The result must not change: it is still the last binning whose attribute matches. Anything unusual, such as str subclasses or a missing attribute, must behave exactly as before.

Right now `get_discretisation` fetches the binnings from `self` and turns them into a list with `bins::bin_list`. It then builds a `RecordReader` for every entry and calls `same_attribute`, which returns a negative value on error and otherwise a boolean. Each time it returns true, `found` is overwritten, so the last match wins. Every step of that goes through the general path: a reader per binning, a comparison that may call into Python, and an error check.

I'll add a fast path in front of that loop and leave the loop itself as the fallback. The fast path applies when the requested attribute is an exact str. It walks the list with one `RecordRun` over `F`, reads each binning's `bins::ATTRIBUTE` slot, and compares. It first tries identity, then the cached `str_hash`, then `str_equal`, and records the last binning that matches. If any binning's attribute is missing or is not an exact str, it returns false and the general loop runs from the start. Because the general loop reruns everything, bailing out halfway costs only time and never changes the result.

I could have special-cased inside `same_attribute` for each binning. That would still build a reader per entry and leave the error check in the loop, so I prefer to decide once for the whole list. The fast path runs no Python code, so the list cannot change under me. That lets me use the borrowed `PyList_GET_ITEM` result and only take a reference through `nb::borrow` once I'm done. An empty list returns true with nothing found, which gives none, as before.

Tests should check that the last of several matching binnings is returned. They should check that equal but non-identical strings match, and that no match returns none. They also need to cover the fallback cases: a str-subclass attribute on either side, and a binning with no attribute.